The check that runs around each border drawing is too slow. For every drawing it allocates a fresh screen-sized copy of the display and then tests every pixel one at a time to confirm that nothing outside the frame's inner area changed. It should catch exactly the same stray writes as it does today, at a cost small enough to leave it on for every drawing.

Today `drawIn` builds a new `before` vector of width×height bytes on every call and then runs a double loop. For each pixel it works out whether the pixel lies strictly inside `mapView.frame`, meaning x > f[0], x < f[2], y > f[1] and y < f[3]. It aborts if a pixel outside that area differs after `drawBorder`. Both the allocation and the per-pixel branching add up. I keep one static buffer and refill it with `assign`, which reuses its capacity. That makes the function non-reentrant, which probably doesn't matter for this check, but it is worth confirming that nothing calls it concurrently.

Instead of classifying each pixel, I work row by row. A row with y ≤ f[1] or y ≥ f[3] is entirely outside the area, so I compare the whole row with one `memcmp`. Any other row has two outside spans to compare. The left span is columns 0 through f[0], which is f[0]+1 bytes. The right span runs from f[2] to the row's end, and I skip it when f[2] ≥ width. This matches the original strict inequalities. The left length is not clamped, so whether the frame values always stay within the screen still needs a look. A test should confirm that a write landing exactly on a frame edge column or row still aborts, and that writes strictly inside do not.